Scanning plain recording files should not need the audio server at all, yet the scanner appears to bring in the audio server's client library, along with everything that library depends on, on every run. Batch scans of files should start without touching that library. It should be loaded only when live capture is requested with `--live`. Live capture must keep working as before: it still hears the feed through the audio server and reports what it finds, such as dead air on a silent feed. This keeps file scans lighter and independent of the audio stack.

As things stand, the scanner probably links the audio server client directly, so the dynamic loader maps it, and what it pulls along, even for a plain file scan that never opens a device. Nothing in the file path needs it, so the dependency is pure cost. I'd like the client loaded only when live capture starts. Most likely that means resolving it at runtime from the live capture path rather than linking it into the binary, though the exact mechanism still needs a look at how the capture device is built.

The test has to prove two things at once, or a fix that simply drops live support would pass. For the file half I run the scanner over broadcast.wav with LD_DEBUG set to "files", so the loader names every library it maps on stderr. Then I check that libpulse never appears. An empty or redirected trace would make that check pass vacuously, so I first assert that libsndfile shows up. That is a library a file scan certainly loads, and finding it proves the trace is really there. I also check that stdout still parses to as many detections as the known truth, so the scan itself is unchanged.

For the live half I need a real server to talk to, so the test starts a private one through a helper from the test kit. I run `--live --device 0` with the same samples and frequency files and poll stdout for up to 60 seconds until a full line arrives or the process dies. Then I send SIGINT and expect exit code 128 + SIGINT. Nothing plays into the feed, so its monitor records silence and the first reported line should be sequence 5, "Dead air". I match the timestamp format, the number and the description with a regex anchored at the start. Stderr goes into the failure messages so a broken server connection is easy to diagnose.

Edge cases worth keeping in mind: the process may exit before printing, which the poll condition covers. And the timeouts must be generous enough for a slow machine starting the server. The other capture work in flight probably also matters for live runs reading in larger buffers: the stream granule delivery and the halves kept between blocks. Its own tests cover that, not this one.